Today the only way to check how the command-line tool bands a streamed picture is indirect. A test keeps the parameter block as a file and reads the band height out of two raw bytes of it. Nothing checks how rows actually reach the output. I want a test to confirm three things: the filter is asked for every band at the same planned height, apart from a shorter last one; each band goes to the writer as soon as the filter finishes it; and the streamed result matches the pixels of one whole-picture request. The test should need no files on either side.

Right now FilterStreamed does everything in one body. It opens the input with OpenRows and checks order and writability. It plans the band height with PlannedBands and PlanTiles, and creates the row writer on a temporary file beside the output. It drives TiledRun::Run, finishes the writer, removes the temporary on failure or places it on success, and then calls WriteKept with the last host. The band-by-band core is only reachable through real files. So the streamed-bands test can only learn the band height by setting paramsFile and decoding bytes 16 and 17 of the kept block. It expects 8 under the classic drive and the full height otherwise. That tells me nothing about how many rows each write carried.

The need is a seam at the reader/writer boundary. I'll pull the middle out into a public FilterRows. It takes an entry, settings, a PictureInfo, a RowReader and a RowWriter, plus input and output names for messages, progress, and an out-parameter for the last host. It checks the order, plans the bands, runs the tiles and finishes the writer. FilterStreamed keeps the file-shaped work: CheckWritable moves up there, since writability is about the output file, not about the rows. It also keeps creating the temporary, resetting the reader and writer, removing or placing the temporary, and WriteKept. I could have made the test inject a writer factory into FilterStreamed, but passing the reader and writer in directly is simpler. It also matches how TiledRun::Run already takes them by reference.

The caller needs the last host after TiledRun goes out of scope, both for WriteKept and for a test to read the recorded parameters. A raw pointer from lastHost() would dangle. So TiledRun gets a TakeLastHost that moves the unique_ptr out, and FilterRows hands it back through `last`. The header needs <memory> for that. The header comment should say that on success `last` holds the last run's host with its block and recorded values, and that messages name `input` for the reader and `output` for the writer.

For the test I'll write a Gathering RowWriter. It copies each batch of rows into an Image at the next row offset, using the stride it is given. It records the count of every Write call and notes whether Finish ran. Each picture is read with ReadPicture and served through HeldRows. It runs with order 14 and Blend::Both, with bandBytes set to exactly band × width × pixel bytes. The expected counts are height / band full bands, plus the remainder if the height does not divide evenly. The cases cover 10 rows for chart.png, 2 for chart_alpha.png and 6 for the 16-bit CMYK TIFF, so a short last band gets exercised where the heights allow it. Since FilterRows may replan bandRows, I should probably confirm that these sizes keep the planned height for these pictures. I also assert `ParametersOf(&last->record())->bandRows` equals the band, which needs core/parameters.h. This replaces the byte-peeking in the older test, so that test drops paramsFile and its block check.

For pixels, I rerun the same settings with Drive::Advance through FilterPixels on the whole picture. The gathered image must equal that result, and the result must differ from the input, so a filter that did nothing cannot pass.

Behaviour of FilterFile should stay the same. Failures still name input or output as before, the temporary is still removed on failure, and the kept block is still written after placement. I'll double-check that the reading/writing error strings still map to the same Outcome inside FilterRows.